The end-request test for the box's own process carries its own copy of the pipe-reading loop so it can tell whether the player's output really closed or the read just gave up after waiting. The shared helper already does the same read but cannot report why it stopped. The helper should be able to report that, so the test can use it instead of repeating the loop.

ReadAll polls the fd with a 2000 ms timeout and appends whatever read returns until poll stops reporting data or read returns zero or less. It throws away how the loop ended, so callers cannot tell a closed writer from a two-second silence. TheBoxsOwnProcessEndsWithThePlayerWhicheverGetsTheSignal needs exactly that difference, because "the output stayed open" is what it asserts. That is why it keeps its own copy of the loop, with a 256-byte buffer and got starting at 1, and then checks got == 0. I give ReadAll an optional out-parameter, closed, that defaults to nullptr so existing callers keep working. I also start got at 1 instead of 0: if poll times out before any read, got must not already look like end-of-file, or closed would be wrongly true. With that, closed is true only when read actually returned 0. A read error (got < 0) counts as not closed, the same as the test's current got == 0 check.

The test then calls ReadAll(output[0], &closed), expects closed with the same failure message, and still checks the text "movan-player: the error\n". Its buffer grows to the helper's 4096 bytes, which makes no difference to what is read. I would rather have an explicit flag than have callers guess closure from what came back, since an empty string says nothing about whether the pipe closed.